Converting strings to and from UTF-8 costs more than it should. Most text the runtime handles is plain ASCII, yet measuring the encoded length, encoding, counting the characters in UTF-8 bytes and decoding all take a full per-character decision for every character. That shows up wherever strings cross into native code or get interned. These four operations should run noticeably faster on ASCII-heavy input. Their results must not change at all: the same byte counts, bytes written, truncation when space runs out, character counts, decoded characters and error reporting, in both standard and modified UTF-8.

All four routines go one character at a time. _VM_utf8Length picks a width from a chain of comparisons, with a NUL costing 2 in modified mode and 1 otherwise. _VM_utf8Encode calls _VM_utf8EncodeChar for each jchar until the room runs out. _VM_utf8CountChars moves one byte forward for each byte below 0x80. _VM_utf8Decode calls _VM_utf8DecodeChar for every character. On ASCII text nearly every step takes the cheapest case, but the loop still pays a call or a branch chain per character, and the compiler cannot widen any of it.

For the length I want no branches, so the compiler can vectorise it: 1 plus (c > 0x7F) plus (c > 0x7FF) plus an extra 1 for a NUL only in modified mode. That gives the same widths as before: 1, 2 or 3, and a NUL is 2 or 1. For the other three I would rather add a tight inner run over one-byte forms and fall back to the existing per-character helpers for everything else than rewrite the helpers. That keeps multi-byte handling, truncation and error handling in one place. In the encoder the run must not include U+0000, because modified mode writes it as two bytes. Testing jchar(c - 1) < 0x7F admits exactly U+0001 to U+007F, since a NUL wraps to 0xFFFF. The run is capped at the smaller of the characters left and the bytes left, so the "once a character does not fit" rule still holds. Only after the run does one character go through _VM_utf8EncodeChar, and the outer condition still stops on left reaching zero. The terminator and the returned room are unchanged.

In the decoder the run is capped at the smaller of remaining and room - stored. It breaks out when either runs out, and otherwise decodes one character the old way, so ok still stops the loop. The run copies every byte below 0x80, including 0x00. I need to check that _VM_utf8DecodeChar already returned such bytes unchanged with ok left true. Otherwise a raw zero byte that used to be rejected would now pass. _VM_utf8CountChars already counted any byte below 0x80 as one character. Its run adds end - i - 1, because the loop's own ++chars covers the first byte.

Tests should compare each routine against the old per-character behaviour. For encoding that means pure ASCII, a NUL in both modes, 0x7F/0x80 and 0x7FF/0x800 boundaries, and a room that ends mid-run, on a run's last byte, or in the middle of a multi-byte character, with and without the terminator. For decoding it means a room smaller than the input, an ASCII run straight into a multi-byte or malformed sequence, empty and negative lengths, and byte counts that make the count routine's run end exactly at len.